The lock-wait window that appears while another user holds the lock has a Cancel button whose caption is a fixed English string. Translators cannot reach it, so localized builds show "Cancel" in English. It should be translatable, like the other dialog text in the app.

In GuiPrompter::lockWait, the first time a wait window is needed it is built with newWaitWindow. Its label text comes from DbMessages::waitingForOtherUser(). A Cancel QPushButton is then added with a QStringLiteral caption, so lupdate never picks it up. Other dialogs such as TfrmAddUser and TfrmProgress are getting the same treatment for their own captions. Their "Cancel" buttons can use tr() because they are QObject subclasses with Q_OBJECT.

GuiPrompter probably isn't set up for tr(), so I'll call QCoreApplication::translate with an explicit "GuiPrompter" context. That needs the QCoreApplication include. The object name btnLockWaitCancel stays a literal, so tests that find the button by name keep working. A test could check that the button still exists under that name and, with no translator installed, still reads "Cancel". Someone also needs to regenerate the .ts files so the new entry shows up.